When a received trap has a variable binding whose value is malformed for its declared type, such as an IpAddress that is not four bytes or an object identifier whose last group is cut short, that value is not handled gracefully. One bad binding should not cost the whole trap or produce misleading text. The trap should still decode, the other bindings should read normally, and the bad value should be shown as "Opaque" with its raw bytes in lowercase hex.

The decoder already drops datagrams whose lengths do not fit. The damage test covers a value longer than its binding, an agent address of five bytes, and a name whose last group has its top bit set. Those are structural faults, or faults in fields the PDU itself depends on. A binding's value is different. If its length fits but its content is invalid for its tag, the rest of the message is still sound. Today such a value probably either rejects the trap or is rendered through the typed path as if it were valid. Neither is useful to someone reading the trap.

I want validation per value kind at the point where a binding's type name and text are produced. When the content does not fit the tag, the binding is reported as "Opaque" and its bytes as hex. The agent address stays strict because it is a PDU field, and I will note that beside the existing five-byte case so the two rules are not confused. Binding names also stay strict. The damaged-name case must keep dropping the datagram.

The test builds one trap with three bindings. The first is an IpAddress of three bytes, 0a 00 05. The second is an object identifier 2b 81, whose last byte leaves the group unfinished. The third is a plain integer 7. It should pin the binding count at three, show "Opaque" with "0a0005" and "2b81" for the first two, and "7" for the third, so one bad value does not affect its neighbours. Lowercase hex without separators is the expected format.